The benchmarks each repeat the same start-up sequence by hand: wait for veldrane to listen, start recording the sink, connect the controller and wait for udpReady. The copies have already drifted, so I want one shared start-up every benchmark uses.

Today play() in the clock-following benchmark does the start-up inline. It waits up to 10s for "lytter på port 8888" on veldrane's stdout, then starts the SinkRecorder. It connects a TcpClient to 8888, sends "startTransmission" and waits up to 5s for "udpReady 6666 ". Any failure returns empty Figures. The senders benchmark has the same steps, but there the command is "startTransmission " with a trailing space. That drift is the reason to share the code. A small Bench function in a support header can take the child process, recorder and controller by reference, do the steps in that order and return success.

I keep the objects owned by play(), because the recorder and controller are used after start-up and veldrane's pid feeds processCpuSeconds. Constructing the recorder before the wait should be harmless, but it needs a look. I still need to settle which command spelling the shared function sends. A check should confirm that a failed start still yields empty Figures.